Two factories create Audio Control units: one for UAC1 and one for UAC2. Each is its own switch over the descriptor subtype, and each repeats the null check, the allocation call, the pool tag and the cast to the unit base. The two have already drifted apart in small ways. The build paths of the two function classes also keep their own copies of subtype names and of the descriptor walk. I want one shared way to map a subtype to the class that serves it, so adding a unit kind means a single entry. Which subtypes each version accepts or refuses must stay as it is now.

Today CreateUac2Unit checks Unit for null and clears it. It then switches on Subtype and calls adapter::CreateInstance with a concrete class, NonPagedPool, kUac2PoolTag and Id. On success it casts the IUacEntity to CUacUnit. It handles input and output terminals, selector and feature units and the clock source. Mixer and extension units share CUac2MixerUnit, which also takes the subtype as a ULONG so it knows which one it is. Any other subtype returns STATUS_INVALID_PARAMETER. CreateUac1Unit has the same structure with the UAC1 classes and kUac1PoolTag, and it has no extension or clock cases. The only real difference between the two is a table from subtype to class, but that table is written out as a switch twice.

I am moving the shared part into CreateUnitOfTable next to CreateUac1Unit. It does the null check, clears *Unit, scans the rows, calls the matching row's Create, casts on success and returns the status. If no row matches it returns STATUS_INVALID_PARAMETER, as before. That last point matters: CUac2Function::CreateUnitAt treats STATUS_INVALID_PARAMETER as "unsupported or unknown subtype" and names subtypes 7 to 13 through UnitSubtypeWords. Any other failure becomes "could not be created". A row's Create function takes Id and Subtype and fills an IUacEntity. I could use one constructor shape for every class, but CUac2MixerUnit needs the subtype. So the row signature passes the subtype along. A templated CreateUac2Class ignores it, and a separate CreateUac2Mixer forwards it. Both AC_MIXER_UNIT and AC2_EXTENSION_UNIT point at CreateUac2Mixer, which keeps the current behaviour of the old fall-through case.

I am not putting the pool tag into the row or passing it as a parameter. Each version's template already fixes its own tag, and the helpers live in an anonymous namespace in their version's file. That keeps kUac2PoolTag local to this file. The table is constexpr and the count comes from sizeof over the array, so the table and its count cannot get out of step.

Edge cases: a null Unit still returns STATUS_INVALID_PARAMETER before the scan. A creation failure now returns the creator's status unchanged. On failure *Unit stays null, because it was cleared at the start and is only set on success. Subtypes 7 to 13 that have no row, including AC2 effect, processing, clock selector, clock multiplier and 13, still return STATUS_INVALID_PARAMETER, so CreateUnitAt still stops the build with its "not supported" message. UnitClassRow and the CreateUnitOfTable declaration have to go in a header that both files include. That header probably still needs a look.

A test should build each listed UAC2 subtype and check that the right class comes back with the right Id. For mixer versus extension it should check the stored subtype. It should also check that an unlisted subtype gives STATUS_INVALID_PARAMETER with *Unit null, and that a null out-pointer is refused. The same checks apply to the UAC1 table.